The maker's release script and the test helpers let the manifest's path be given separately from the program it belongs to, and let any file carry a version number. A release can therefore be signed into a manifest the program never asks for, or list versions the program ignores. The tests should sign and serve releases as the program actually fetches them: named by the program file, with only that file versioned. They should also be able to run the script directly to check how it names manifests and what it rejects.

Today SignTestRelease takes a folder, a manifest path such as "update/velona.inf" and a map of per-file versions, and hands them to the release script. serveRelease also takes a manifest path, which defaults to TestManifestPath(). Nothing ties that path to the program's own rule for naming its manifest from its program file, and nothing stops a version from being attached to a utility or a help file. The old SignedRelease fixture does this: it gives "upfile/vlutil.exe" a version of 7.

I want the caller to name the program file ("upfile/Velona.exe") and, optionally, its version, with the manifest following from that. SignTestRelease becomes (folder, programPath, version = 0, signer) and passes the version only when it is above 0. serveRelease takes programPath, defaulting to a new TestProgramPath() ("upfile/" plus the program file name), and works out the manifest path with release::InfoFileName, so the server publishes it where the program looks. The signing cache key now uses programPath. A ReleaseFile with a version on any other path fails the test, and its comment is updated to say that. I'm also exposing ReleaseScript() and TestKeyFile() so tests can call the script with their own arguments. The caller in Downloads that passes TestManifestPath() with another key switches to TestProgramPath().

The tests should check that the script writes a manifest that verifies at the path ManifestUrl gives for names like "velona", "Velona.exe", "VELONA.EXE" and "a.exe.exe". They should check that the script refuses a program file the program would never fetch. They should check that a file other than the program file is listed with version 0, and that the test build has a 32-byte maker key pinned.